The path tests assume the program runs on Linux. On Windows, a backslash always separates directories, even inside a path that otherwise looks like a Linux one. The cases that expect a backslash to stay part of a name therefore cannot hold there. I want the whole path suite to pass when it runs on Windows, while still checking everything that applies on that host.

There is also no check that a database name typed in UTF-8 reaches the Windows client library in its ANSI code page. Without that conversion, a folder with Polish letters cannot be found.

Today `ExpectParts` always checks the split parts (server, drive, directory, file). It then checks `FileNamePart` and `DirectoryPart` only when `RulesOf(c.path, false)` matches the rules the case was written for. I read the `false` argument as asking for the rules the path implies on its own, without the host's say. On a Windows host that is the wrong gate. Step 3 calls `FileNamePart` and `DirectoryPart` with the host's default rules, and on Windows every path follows Windows rules. So the gate should be `RulesOf(c.path)`: the follow-up checks run only when the host would treat the path under the same rules the expected values assume.

The composition and backup-name tables carry cases such as "/dane/KAL\\TO\\" + "baza.fdb" and database names with a backslash inside a Linux-looking path. On Linux that backslash is an ordinary character. On Windows it splits the name, so `ComposeDatabasePath`, `BackupFileNameOf` and `VolumeName` rightly give other answers there. The Windows behaviour is already covered by the Windows-style cases.

I could write a second expected value per case for Windows. That would double the tables and restate what the Windows cases already pin down. Instead I add one small predicate, `LinuxNameWithBackslash`. It is true only when `kWindowsHost` is set, the path on its own reads as Linux rules, and it holds a backslash. The loops skip exactly those cases. Everything else, including Linux paths with no backslash, still runs on both hosts. On Linux the predicate is always false, so nothing changes there.

The second need is the Windows client library, which reads file names in the ANSI code page. The local server also reports names in that code page. The wizard now works in UTF-8 end to end: the console is switched to UTF-8, arguments come from the wide command line, and file access goes through `PathFromText`. So `ConnectionString` has to hand the library a code-page name, presumably through `ClientFileName`. That conversion has three cases:
- UTF-8 text that fits the code page is converted.
- Bytes that are already in the code page, as the server named them, must pass through untouched.
- A name the code page cannot hold stays as typed, and the server then reports that it finds no file rather than receiving a mangled name.

The test should pin all three, the first two with a Polish folder name and the third with one the code page cannot hold. The converted bytes depend on the active code page, so the test skips unless `GetACP()` returns 1250, which is how the Windows test run is set up. It needs the Windows API header, included only under `_WIN32`, and the whole test sits under the same guard.

Elsewhere the Windows build needs the same care: `ExecutableDir` via the module file name, `FindFileIgnoringCase` and settings reading going through the path conversions, and the decimal-separator test reading the user's regional settings instead of setting `LC_ALL`. In this file, the tests to add are the host-aware gating and the code-page test.